The busy-disk power-cut test for btrfs is too fragile to trust as the tool changes how it flushes files on btrfs. The 1 GiB scratch image is small for a writer that keeps rewriting blocks while tunes are copied. And if an assertion fails while the background writer is still running, the test process is torn down instead of reporting the failure. The test should have more room and should always stop its writer cleanly.

The test runs a background writer on a plain std::thread. The thread loops while a std::atomic<bool> named busy is true, and busy is cleared and joined only near the end. If any fatal assertion returns early between starting the thread and joining it, the std::thread destructor runs on a joinable thread and calls std::terminate. A std::jthread with a stop_token fixes this without extra guard code. Its destructor requests stop and joins, and the loop can test stop_requested() instead of a hand-rolled flag. That also lets me drop the <atomic> include. At the normal end I still call request_stop() and join() explicitly, so the writer is known to be finished before the copies are checked and live is reset.

The scratch file passed to makeSparseFile is 1 << 30 bytes, and the mkfs.xfs image built on it is probably tight once the writer's 1 MiB blocks and the tool's copies share it. I want 4 GiB. Writing 4 << 30 as a plain int constant would overflow, so the size has to be built in off_t, as off_t{4} << 30. The test should keep pinning that every tune is whole, old or new, after the cut, and that at least three copies were taken. It should do so now that btrfs on Linux 6.2 and later is flushed through a synced extent map rather than fsync or fdatasync.